When an account file is opened, a FIFO or a device can sit where a regular file is expected. The program then blocks on it, possibly for ever, instead of refusing it with a clear message. Saving also has gaps. A path that exists but is not a regular file is not refused. A save that is cut short can leave stray copies beside the account, and it is not clear that the bytes are on the disk before the new file takes the old one's name. Opening should never hang. Saving should replace the file completely or leave it exactly as it was.

Today lisCompte builds a QFile on the path, checks exists(), and calls open(ReadOnly). For a FIFO, that open or the readAll that follows can wait on a writer that never comes. Nothing checks that the path is a regular file. ecritFichier uses QSaveFile: open, write, cancelWriting if the write is short, else commit. That is mostly atomic. It does not refuse a path that is already there as something other than a regular file, and it leaves no way to clean up copies from earlier interrupted saves.

The same open-for-reading logic appears in the settings reader and in the application's open-document path. So I'd rather put one shared module under the account and settings files than patch each call site with its own stat check. Disque::ouvreEnLecture takes the QFile by reference, follows links, refuses FIFOs, devices and folders without waiting on them, and reports the reason in French. That reason becomes the message, where fichier.errorString() was used before. I keep the Introuvable check, but do it through QFileInfo::exists so the QFile stays unbound until the helper opens it. Disque::remplace takes over the whole write. It returns false with the message filled in, and ecritFichier only maps that to Erreur::Ecriture. That lets me drop the QSaveFile include here.

The tests should pin down a few cases. A save onto a full disk fails, keeps the old file byte for byte, and leaves bmodif set. A FIFO in the account's place is refused promptly and never replaced. The settings reader and the document opener should get the same treatment in their own files.